The pooled memory stream misbehaves when its position sits near the int64 limit. Adding a count to such a position, or seeking relative to it, wraps around. A write there quietly reports nothing written instead of failing as too large. A read from a small position with an enormous count returns nothing instead of the bytes that are actually there. Writes far past the end should be refused, reads should return what exists, and seeks should never wrap.

Write and Read both begin by rejecting FPosition + Count <= 0, and that sum overflows signed int64 once the position or count is huge. At position kMax with a count of 1, or kMax - 1 with 8, or 1 with kMax, the sum wraps negative. Write then returns 0 silently instead of hitting the size limit, and Read returns 0 even when bytes exist between the position and FSize. Seek has the same overflow in FPosition += Offset and FSize + Offset. In Write I will compare Count against kMaxPooledSize - FPosition, which cannot overflow once FPosition is known non-negative, and throw EStreamError before SetSize runs, so the size stays unchanged. In Read the sum check can go: with both values non-negative, the existing clamp to FSize - FPosition already produces 0 or a correct count.

Seeking past the end is legal, so I don't want Seek to throw. Instead it should saturate at the int64 bounds using an overflow-checked add, and Read and Write already handle extreme positions after that. The test should loop over the three position/count pairs on a stream of size 4. Each write must throw, and the reads must return 0, 0 and 3 respectively, with Size() still 4 afterwards. It should also check that seeking +1 from kMax stays at kMax, and that soEnd with the int64 minimum returns the minimum.